In the edition where play-list entries carry their own copy of an animation's settings, changing a selected animation's loop count or speed in the animation editor does not reach the play-list entries that already play it. Those entries keep running with the old settings, and the project is not marked as changed, so the edit can be lost or look as if it did nothing. Editing loop or speed, and refreshing the project views, should update every entry that plays that animation and mark the project modified. Editions whose entries do not carry settings should behave as they do now.

Right now SpinEdit1Change and ComboBox5Change write Loop or Speed into the record of the current AnimationRow and redraw the animation list, and nothing more. That is enough when play items read the animation record directly. In an edition where entries carry their own settings, items made earlier keep a stale copy. The view refresh in RefreshProjectViews also never reconciles them, so an opened project can show an animation whose entries disagree with it.

I will add one helper, SyncAnimationItems, and call it after both edits and from RefreshProjectViews, right after PlaceAnimationEditors. It returns at once unless the project says EntriesCarrySettings, so the other editions are left alone. I am not copying the values into each entry from each handler, because restarting the item through the model (RestartPlayItem) leaves the rule for how an entry takes up its animation's settings in one place. The guards matter. The index is AnimationRow − 1 and must lie within both AnimationCount and kMaxAnimations. The animation must have Select equal to 1, not just nonzero. The play count is clamped to 0..kMaxPlayItems before the loop, so a bad count in a loaded file cannot run past the items. Only items whose PlayCode equals that index are restarted, and Modified is set only when at least one is. Because the refresh path can now set Modified, I still need to check whether opening a project resets the flag afterwards. Otherwise a freshly opened project could look changed.

Two smaller changes come with this. The select check boxes are looked up by their tag, Tagged<Tmycheckbox>(i + 1), in place of ControlAt with the kCheckBoxEntries offset. That probably lets the control table differ between editions. The warning in AddbmpClick takes its title from Text(PromptText::ProgramName), in line with the same rename in the other prompts.

A test in the colour edition should select an animation, add play items that use it and one that does not, then change the loop and the speed. It should check that only the matching items are restarted and that Modified becomes 1. It should also check that an unselected animation, or an edition without per-entry settings, leaves every item and the modified flag as they were.